Redrawing a graph after a small edit costs as much as drawing the trace from scratch. When a single waveform is plotted again in the same colour with only a few samples changed, every column of the trace is written again, even though the picture from the last paint still holds almost all of it. Editing a waveform interactively should redraw only what is actually different. The picture must still come out exactly as a full redraw would. That includes columns under cursor lines, columns over a filled zone, and the trace returning to its earlier state.

Today the composed paint works like this. When the background is unchanged, `RestoreBackground` copies back only what the last composition drew over. These are the column spans, using `RestoreColumnSpans`, plus any touched rectangles. `DrawSegments` then writes all the spans of the new trace again. For a long waveform that changed in one or two columns, nearly all of that writing puts back pixels the picture already held before the restore. The waste comes from discarding what was on screen: after restoring, we treat the picture as bare background.

My plan is to remember, for the paint under way, what the picture held just before the restore. That is the spans of the last composition (`shownSpans_`), the rows the restore copied back in each plot-area column (`restoredRows_`), and the rectangles it copied back (`restoredRects_`). `RestoreColumnSpans` gets an optional `restored` output. It widens each column's entry over every row it actually copies, including rows copied only because an eight-column group shared a 32-byte piece with a neighbour. Without this, a neighbour's restore would silently erase a span we believed was still shown. `SpansToWrite` then compares the new spans with the shown ones, index by index. A span whose position or extent differs, or whose column falls outside the covered range, is written whole. A span that matches is written only where rows were restored in its column or where a restored rectangle overlaps it.

Matching by index assumes spans of the same trace come out in the same order, which is why I limit this to a narrow case. I set `keepShown_` only when the background was not wholly recopied (`!touchedAll_`) and exactly one span colour was shown, the same one as now. With several colours or a colour change, the index comparison means nothing. A full memcpy restore also forces `keepShown_` off, and the flag is cleared after the paint and on a fresh background. I considered diffing per pixel against the image, but the span lists already describe the trace cheaply, and the restore already knows what it overwrote.

Edge cases are mostly about things drawn over the trace that get restored. A cursor line crossing a span means that span's column rows were copied back, so the kept span must be rewritten there. A zone rectangle under the trace leaves the background unchanged and is not among the spans, but any rectangle restore shows up in `restoredRects_` and must force those parts out. A changed column produces a differing span, so it is written whole. Going back to the original data is the same case in reverse.

The test belongs in `KeptBackgroundFollowsEveryChange`, which compares the composed widget with a plain-drawn one after each step. I add an edited copy of `b` with one changed sample and two adjacent changed samples, so both a single-column and a cross-column edit occur. The steps then cover: replot edited, replot original, cursors placed on the edit, edited again under the cursors, a zone drawn under the trace, edited over the zone, and finally back to the earlier state with the cursor restored. Each step must match the drawn picture exactly.